When an LPD job's print data runs until the connection closes, the parser always treats the data file as fully received and may report the job as complete. It does this even when the connection broke or timed out partway through. Only a close by the sender should count as the data arriving whole. A truncated job must not look finished, or it could be printed cut off.

In ParseUntilClose, once FClosed is set and at least one byte arrived, the parser sets FDataReceived to true. It then reports EndOfFile with JobComplete equal to FControlReceived. It never checks how the connection ended. The parser already records the manner of the close in FHow, so I can use it directly. The data counts as whole only when FHow is TLpdClose::Peer, and JobComplete becomes FControlReceived && FDataReceived. The zero-byte case still fails with ErrLpdNoData, whatever kind of close it was. Any other close still ends the file with an EndOfFile event rather than a failure. The data is just not marked received.

The test watcher needs to know the close kind as well. It should track whether a data file came whole. Length-counted files count when they end normally under LpdDataFile, and until-close files count only on a peer close. A new command or an accepted abort resets that flag. The test should then check that Parser.DataReceived() matches the watcher's result for every close kind and every way the input is split into pieces.